When two USB serial cables are plugged in, COM1 silently follows whichever device currently maps to the first slot. If the radio's cable is pulled, the next transfer can go to a different radio without any warning. A COM number should stay bound to the device it stood for, either when the port dialog was confirmed or at the first transfer. If that device is gone, the error should name it and explain why, as a second, informative part of the message.

Today `LinkForm::Port()` returns `{ComPort, PortDeviceName(ComPort)}`, so the device is looked up again on every transfer. If a cable disappears, COM1 silently becomes whatever device now sorts first. I'll keep a global `ComDevice` that is empty until set. The setup dialog's OK sets it. `Port()` fills it only when it is empty, so a run that never opens the dialog pins the device at its first transfer. After that, a missing device leads to an open failure that names it, and the call is never redirected. Re-resolving the device with a "same device" check would be weaker, because it has nothing stable to compare against.

For the report, `PortOpenMessage` already produces a text plus an informative part, and the dialout hint flag is currently passed as false. I'll set the hint to true only on Linux. `ShowMessage` gains an informative argument, so I'll route `Message` and `PortOpenOutcome` through one helper, `ShowLinkMessage`. That helper keeps the `messageDepth_`/`unloadPending_` guard, so a window closing during the box is still deferred. A null title must still mean the default title, and passing an empty title string would break that. Tests should check that COM1 keeps its device while a second cable is plugged in and after the first goes away, that the message's informative text names the vanished device, and that the other radio receives nothing.